A command-line run sometimes needs to wait for something to happen, such as a failure being reported, while the GUI keeps processing events. Today the only option waits out the whole fixed time. The wait should end as soon as the awaited condition holds, and still stop at the time limit.

Today WaitAndPump(milliseconds, pump) runs a QEventLoop with a timer set to the time left, so it always lasts the full period. I want a variant that takes a done predicate and returns once it is true, at the deadline, or when QCoreApplication::closingDown(). Off the GUI thread, or after platform::DisplayLost(), Qt events can't be pumped, so that case falls back to WaitAndPump(milliseconds, true). There the predicate is never checked and the full time is waited. The new pump_until.h include probably declares the function, which needs a look.

I could run a QEventLoop with a short polling timer, but that adds latency and pointless wake-ups. Instead I loop on processEvents(WaitForMoreEvents) and re-check the predicate after each batch. The catch is that WaitForMoreEvents can block forever. A single-shot PreciseTimer set to the full duration fixes that: its expiry is the batch that wakes the loop at the deadline, and the steady_clock check then ends it. A limit is that a condition changed by another thread without posting an event is probably only seen at the next event or at the deadline. Tests should pin an early return once done turns true, a return at the deadline when it never does, and the fallback path.